When the venue replays a tape, it learns each code only from its snapshots. So an ST code from the instrument list trades at its board's ordinary price band instead of the tighter ST band. Tape replays should keep the ST and new-listing marks that the instrument list gives each code, so that price limits match a live run.

Today VenueMarketOf drops the configured instruments when a tape path is set, so that codes become known from their first snapshots. Venue::OnMarket then creates the Market entry with only listing.board taken from BoardOfCode. Any ST or new-listing mark from the instrument list is lost, and a marked code gets the board's default band. I don't want to hand the tape the full instruments list, because that list means "known up front with previous closes". Instead I'll carry the list in a separate marks field on VenueMarket, filled only for tapes. When a snapshot first introduces a code, OnMarket looks it up there and, if it is found, takes its listing from ListingOf.

Codes that are not listed keep the board-only listing. Live venues get an empty marks list. The test should pin down the behaviour with the Shanghai main-board ST limit set to 5 and 600000 last closed at 12.20. A buy at 12.82 is then rejected with kOutsideLimits only when the code is marked, and it is accepted when the code is not marked.